The toolkit class test, which creates one object of each registered class and then destroys it, breaks the rest of the run. Once it destroys an editor object, later tests that build a property grid find no editor for text rows, and they fail or act strangely depending on test order. Creating and deleting these objects in the test should leave the grid's shared editor state unchanged.

The FoundByNameAndCreated test walks the class registry, calls CreateObject on each class info, and holds the result in a const unique_ptr so it is deleted at the end of each loop iteration. That is fine for most classes. The toolkit's property grid editor classes are different: their destructors clear the matching global pointer, such as wxPGEditor_TextCtrl, wxPGEditor_Choice or wxPGEditor_ComboBox, whenever any instance of that editor kind is deleted, not only the registered one. So when the test deletes its throwaway text control editor, the global goes null, and any grid built afterwards in the same process has no editor for its text rows. The harm shows up far from its cause, which is why I want the fix here.

I can't stop the toolkit from clearing those pointers, and skipping editor classes would weaken the check that every registered class is created with the right class info. The simplest answer is to save the three globals just before the object is destroyed and restore them right after. That needs the propgrid editors header, and made can no longer be const, because it is moved into a helper that does the deletion. I save the values at deletion time rather than at the start of the test, so their state when the object was made is what gets restored. I'm covering the three editor kinds I know clear their global. If other editor classes do the same, they still need a look. A useful test would build a grid after this one and check that its text rows still have an editor.